The random-edit harness that drives the language server works out positions as if only "\n" ended a line, so a carriage return counts as a character of its line. The protocol says lines end at "\r\n", "\n" or a lone "\r", and the server's position conversion now follows that. On any text with carriage returns, the harness and the server disagree about line and column numbers, and the harness can even aim an edit between the two bytes of a "\r\n". The harness should count lines exactly as the protocol does, so its edits and checks mean what they say.

Every line computation in this file looks only for '\n'. utf16_position finds the line start with rfind('\n') and numbers the line by counting '\n' before it. random_line_start does the same rfind. The edit that replaces a few characters of one line clamps its end at find('\n'). The whole-line removal ends just past the next '\n'. byte_column steps from line to line with find('\n') and walks the last line until it meets a '\n'. So a lone "\r" never starts a new line, and in "\r\n" the '\r' is counted as the last character of its line. The server now reads lines the protocol's way, as the updated conversion tests show ("cr lf ends the line", "lone cr is no content"), so the two sides give different positions for the same byte.

The fix is to give the file one idea of a line break and use it everywhere. A lone '\r' and a '\r' before a '\n' look the same from the left, so I cannot simply swap rfind('\n') for a search for either byte. "\r\r\n" is two breaks, and looking backwards cannot tell that apart from one. I will scan forward from the start instead. A small helper says whether a break begins at a given offset and where it ends: two bytes for "\r\n", one otherwise. A line-of function walks the text with that helper and returns the start and number of the line holding an offset. It counts a break only if the whole break lies at or before the offset. A line-end function stops at the first '\r' or '\n'. This costs linear time per query, which is fine in a fuzzing harness. I need the utility header for the pair.

There is one new edge. An offset between '\r' and '\n' is a place the protocol cannot name. If utf16_position got one, it would report a column one past the '\r' on the earlier line. boundary already moves offsets back off UTF-8 continuation bytes. It should also step back from a '\n' that follows a '\r', so random offsets and clamped ends never land there. random_line_start then becomes the line start of a random offset.

The edit kinds follow from that. The few-characters replacement clamps at line_end, which now stops at a '\r' too. Whole-line removal takes the line's break as well, both bytes of a "\r\n", or runs to the end of the text when the last line has no break. byte_column moves to each next line through after_break applied to line_end. It still returns the character unchanged when the line does not exist. It counts units only up to the line's end, so a trailing '\r' is no longer content.

Other places still need a look. The generators random_text and random_line decide whether '\r' ever shows up in the documents. If the piece table has no "\r" or "\r\n", these paths will never run. I should also check any other file in the harness that splits lines on '\n' alone.

Tests should pin the mixed cases: "x\r\r\ny" has line 2 starting at byte 4, and "x\ryy\rz" has line 1 clamping before its break and line 2 after it. A "\r\n" pair should make one line. A lone '\r' at the very end should open an empty last line. A round trip between utf16_position and byte_column should agree on such texts, and no boundary result should fall inside a "\r\n".